When a lesson is dragged on the teacher timetable page, the "忽略课时限制和课程质量" checkbox on the class page is not honoured. Soft-limit questions still pop up even though the user asked to ignore them. The teacher page should follow the same judgement of hand moves as the class page.

Today TeacherEditSession is built from only the model, the prompter and the recorder. tryMove calls MoveTeacherLesson without any rule settings. On the rules side, the soft checks (confirmTeacherLimits, confirm) now read ignoreLimits from a RuleContext and no longer from the model. Because of that, a teacher-page move has nothing to say that limits are ignored, and every rule is asked. The class page already judges hand moves through a RuleContext, so the teacher page should share that same object. It should not keep its own copy of the flag.

I'll give the session an optional const RuleContext pointer that defaults to null and store it in rules_. CTcTabDlg passes it through. tryMove then uses *rules_ when it is set, or a default RuleContext when it is not. A pointer rather than a reference lets existing callers and tests build the session without a class page. Because it is a pointer, the session sees later changes to the checkbox instead of a frozen copy.

A test should pin down three cases. With the context's ignoreLimits set, a move over a teacher's per-day maximum goes through without asking. With it clear, the prompter is asked. With no context, the prompter is also asked. Whoever builds CTcTabDlg still needs to check that it passes the class page's context in.